When NTFS recovery finds a deleted file, nothing says whether its data is still there. If the volume has since reused the file's clusters, or its MFT record now belongs to a live file, recovering it writes out pieces of other files under the old name, and the user has no warning. The engine needs to judge each deleted file against the volume's allocation state: how many of its data clusters the volume now marks in use. The scan can then leave such files out, or flag them when the user asks for them with --include-damaged.

The scan context can walk records and recover a file's data, but it never reads $Bitmap. So a deleted file's runs cannot be checked against which clusters are allocated now. The recovery side wants a condition per deleted file, and the CLI wants to skip damaged files or report them. Both need one query from this library: given a record id, how many clusters hold its data, and how many of those the bitmap marks in use. The query also has to say whether the record itself is live again.

I add ntfs_data_use, which reads the record through read_record and collect_file_info, as recovery already does. Resident data, or no data attribute at all, gives zero clusters and ntfs_ok. Runs that fail to decode give ntfs_err_bad_runs. I load the bitmap lazily into context->bitmap the first time, since many scans never judge a file. A whole-volume bitmap is too costly to read once per file. ntfs_scan_close must reset it along with the volume, so a reopened context never reuses a stale bitmap. Only clusters up to data_size count. Allocated space past the end holds nothing of the file, and counting it would inflate both numbers. So I stop at runs whose vcn reaches the data cluster count and clip the last run to it. Holes are skipped, because they have no clusters to be overwritten. A null out gives an error, and out is cleared before any other early return.

Tests should cover these cases: a resident file gives zero clusters; a run half overwritten gives the correct in_use count; a sparse hole adds nothing; a run past data_size is clipped; record_in_use follows the record's flag; and closing the context drops the bitmap.